The per-cycle state (held fire and hyperspace keys, frame counters, the frame gap, the dump flag) lives in loose process-wide globals. Tests and the fuzzer each have to reset them by hand, and cases leak state into one another. I want this state owned in one place so it can be reset as a whole.

Today this test fixture includes the cycle-state header and writes the globals fireHeld and hyperspaceHeld directly. freshFrame clears them, and endCycle sets them from aiCore->keyByte() the way the real cycle remembers the packet it is about to send. AICpu::escapeIfThreatened reads hyperspaceHeld. Socket keeps frameGap, framesProcessed and dumpObjects as globals and keeps startedShown in a file-local variable. The fuzzer's resetState and the cycle tests each try to zero this scattered set by hand, and it is easy to miss a field.

I am moving it all into a CycleState held by AICore and reached through aiCore->cycle(), with a reset() on it. Socket gets a resetCycle() that replaces the fuzzer's hand-written reset. In this fixture the change is just to go through aiCore->cycle() for both flags and drop the old include. Tests should still check that the flags follow the key byte after endCycle, and that freshFrame leaves both of them false.